The game's rules text in the help says nothing about zooming, full-screen mode or touch input. Players cannot learn from the help about the zoom in, zoom out and original-size commands with their shortcuts, full screen on F11, or playing by tapping and with a second finger on a touchscreen. The rules should explain all of this.

The zoom controller already has a full-screen action and a zoom-reset action, and the ZoomTest suite checks them. So the features exist, but the German help text returned by RulesText() probably never mentions them. Someone reading the rules cannot find out how to enlarge, shrink or restore the board, how to go full screen, or how touch input works. The fix belongs in the help text itself. I will add a passage that names the menu commands and shortcuts as they appear in the UI ("Vergrößern", "Verkleinern", "Originalgröße", "Strg++", "Strg+0", "Vollbild", "F11"). It will also describe touchscreen use: tapping, and what a second finger does.

To pin this down, I am adding a test in ZoomTest that includes help_texts.h. It checks that RulesText() contains each of these key phrases, and it uses QVERIFY2 so a failure names the missing phrase. Two of the strings are UTF-8 literals with umlauts, so the test converts every string with QString::fromUtf8. I should also confirm that the help text spells the shortcuts exactly the same way as the menus.